The error log, the host clock used by the logic layer and the message texts for date and time each read the local time their own way. Tests of each have to be faked separately: the error log has its own test-only hook that returns a fixed timestamp string. We want one shared source of local time that every caller reads and that a test can fix in a single place.

Right now the error log has its own time_text(). It takes a mutex, returns whatever the g_time_text function gives if one is set, and otherwise calls std::time and localtime_r, then formats with strftime into the ctime form ending in a newline. The set_log_time_text seam in the header exists only to feed that override. Separately, host_clock in the logic core does its own system_clock/localtime_r/milliseconds work. So there are several independent clocks and several ways of faking them. The obvious path of adding another string seam for each caller would spread this further. A faked string also cannot drive callers that need fields, such as the date and time message texts.

I plan to reduce time_text() to formatting the shared platform local time through a ctime-style formatter. I will drop g_clock_mutex, g_time_text and set_log_time_text from this file and its header, along with the ctime include. host_clock should read date and time from engine::date_now and engine::time_now, which probably go through the same clock. The error log tests need to switch to setting a LocalTime for Thu Dec 10 12:00:00 2026 and still match the record byte for byte. That includes the trailing newline and the space-padded %e day, which the formatter must reproduce. The reentrancy test has to keep working when the fake clock itself calls LogError, so the clock read must not hold a lock across the callback. A message test should pin "9:5:3.7" for the time text and the date text against a fixed clock.